The link-registry stress test that checks waiters leave promptly when the last holder destroys the link calls destroy after a fixed sleep (50 ms plus 10 ms per round). It assumes the four waiter threads are already blocked in their waits by then. On a loaded machine they may not be, so the test can pass without testing anything, or fail spuriously. The destroy should happen only once every waiter is truly in its wait.

Today each round starts four waiter threads. Each one loops on long waits against a 9-second deadline and counts itself as returned if it sees kLinkNoStream. The main thread sleeps 50 ms plus 10 ms per round and then calls vLink_Destroy. That sleep is a guess. If a waiter hasn't reached its wait yet, the destroy lands before it. Then the test no longer checks that a blocked waiter is woken, which is the whole point. Timing becomes flaky under load.

I want to replace the guess with a handshake. Each waiter stores its kernel thread id in a slot of an atomic pid_t array, using testsupport::ThreadId from the shared Await.h helpers that the fifo and link tests also switch to. The main thread first waits with AwaitTrue until each slot is nonzero. Then it uses AwaitAsleep to wait until that thread is blocked. Only after that does it destroy. A thread could be asleep for a reason other than the wait, such as a lock inside the wait path, so this is a strong hint rather than proof. Still, it is far better than a fixed delay. Wrapping both checks in EXPECT_TRUE means a waiter that never blocks shows up as a failure instead of a hang. The existing assertion that all four waiters return with the no-stream status stays as it is.